When a reader or payment window's process is killed outright (SIGKILL, power loss), its private folder of decrypted pages stays in the temp folder. Today nothing removes it until it is more than a day old, so decrypted content sits on disk long after its process is gone. On a later start, a leftover folder whose process has ended should be removed at once. Folders that a running process still uses must be kept.

Today the header's list of private folders is removed by the exit() handler, by EndProcessNow and by the signal handler. SIGKILL and a power cut get around all three. The start-up cleanup in DeleteStaleReaderFolders then only looks at age: any folder of this user whose mtime is more than 86400 seconds old goes. A process id stored in the folder would not be trustworthy, because ids get reused. An advisory flock on the folder's own descriptor is better. It lives exactly as long as the process holding it, however that process ends. So when KeepPrivateFolder lists a folder, it also locks the folder (non-blocking, opened with O_NOFOLLOW) and then creates a mark file. The order matters: a mark with no lock on the folder then means "its process ended." If locking fails, no mark is made, and the folder falls back to the age rule.

I'll declare the mark name, the FolderHolder enum and PrivateFolderHolder in the header, and rewrite the header comment to say what a later start now does. The query should answer kUnknown for anything that is not this user's, has no mark, or is a link. Its own probe lock is released when it closes the descriptor. ForgetPrivateFolder and RemovePrivateFoldersNow must close the held lock. A test should pin down three cases: a locked and marked folder reads kRunning; after the lock is closed it reads kEnded; an unmarked folder reads kUnknown.